The generic web server layer hard-codes this app's own folders: the recordings folder under "/Audios/" and the pictures folder under "/images/". These are app concerns. The app should declare what it serves, with recordings still served sandboxed and pictures served plainly, so the web layer stays reusable.

Today TWebServerModule::Start builds cfg.roots from a fixed list. Next to "/files/", the temp folder and "/assets/", it includes "/Audios/" (sandboxed) and "/images/". The base module should not know about phone-page recordings. Instead, Start can keep its generic roots and append whatever a virtual hook on the module returns. TServerModule overrides that hook. I don't subclass and reorder the list, and I don't make it configurable through stored settings. A plain override keeps the roots in code, next to LoadStoredSettings, where the app already customises the server.

In the override I build paths from StartPath(). I take the recordings folder name from the recording store's constant, so the URL and the folder on disk can't drift apart from where recordings are written. It is probably already "Audios", but that needs a check so existing URLs keep working. Recordings keep the sandbox flag because users record or upload them, and "/images/" stays unflagged. The header needs the override declaration and <vector>. A test should pin that the resulting roots still contain "/Audios/" with the flag set and "/images/" without it.